When the agent is asked to stop while a print job's creation is still waiting on the print service's answer, the outcome is uneven: the copy may still go on to print, or its job may be left behind in the queue. On a forced end, the wait for that answer can also end too early or hang needlessly, and the cancel can let another print begin in the middle of one. A stop during job creation should always end the same way: nothing printed, the job cancelled, the command answered 503 and named once, and no job left in the queue.

Today the watch's stop check keeps a job creation alive while the scheduler may still answer it, bounded by `kEsperaRespostaS` from `m_desde`. Once that answer arrives, the document request is the next thing the stop can give up. The comment counts on that request's print to cancel the numberless job. The document may still go out whole, so the test only asks for "printed and answered, or named once". I want a single outcome instead. When the stop comes during a creation, I will note it in the watch (`m_criacaoNaParada`). The next `PedidoEnviado`, if it is a streamed document naming a job, is then refused. The watch sets the shutdown failure, cancels that job by number, and returns false. For that, `PedidoEnviado` has to return bool. The libcups wrapper marks `t_desistiu` on a refusal and fails the send, so nothing more goes out on that thread.

Print-Job stops counting as a creation. Its document travels in the same request, so there is no later safe point to refuse at, and only Create-Job fits this scheme. The watch's own creation wait also gets an absolute deadline, `m_criacaoAte` on `Relogio`. I build it from `kEsperaCriacaoMs`, which is libcups's one second for the "100 Continue" plus the silence a print is given. Without that second, the wait can end before libcups itself would give up.

The forced-end side, `TDocumentoIncompleto`, has the same timing problem. Its creation wait is a fixed `kEsperaRespostaS*1000 + 500` counted from when the forced end looks. I will make `Criando` take the deadline the creating thread actually waits until, and wait until that deadline plus 500 ms, the moment the thread needs to reach the document. There are also two cases where `m_criando` stays true for an answer that will never come. In the first, the connection is lost. `ConexaoPerdida` should call `Criado` when a creation was pending. In the second, a forced end begins between `Criando` and the hold in `EsperarSeEncerradoAForca`. The wrapper will tell the watch through a new `PedidoRetido` hook just before holding, so the creation is marked done instead of being waited out.

The cancel for a job the forced end came too early for currently goes through `CancelarNoServico`, which runs an event loop via `EsperarAtendendo`. At that point the window no longer needs to answer. Worse, an event handled inside that libcups call could start another print in the middle of this one. I will split out `CancelarNaConexaoPropria` and run it on a plain `std::thread` that I join. It must still be a separate thread, because the calling thread's libcups calls belong to its watch. The ordinary `CancelarNoServico` keeps its event loop.

Edge cases. The refusal applies only when `Streamed && Trabalho > 0`. A non-document request after the creation still goes, and the flag is cleared by `std::exchange` either way. `m_criacaoNaParada` also has to reset with the rest of the per-print state. A cancel request is never held by the forced end, so it can still go out. `PedidoRetido` gets an empty default so other watches need no change.

On tests: the creation test should require no PDF with the key, status 503, exactly one named command, and no jobs left. The busy-core sweep should also require that no job is left in the queue. The forced-end test should prove the action really was held, meaning its write never returned, so that `PedidoRetido` happens in a held context as intended. The test server's held responses now include a late "100 Continue", and that needs noting there.